The test that checks convert refuses to write JSON it cannot read back puts all 12 MB of control bytes into one key slot. That single slot is now more than a project may legally hold. The test should still produce about 72 MB of JSON, using only a project shape that is otherwise valid.

Right now ConvertWritesNoTextThatCannotBeReadBack fills c.keys[0].slots[0] with 1200 strings of 10000 '\x01' bytes each. That is 12 MB in one slot, and each byte becomes \u0001 in the text, giving 72 MB of JSON. The test is meant to check only the JSON text ceiling on convert. But a per-slot bound on entries or bytes, probably being added elsewhere, would make SaveProject or the loader reject this project first. The ASSERT_TRUE on SaveProject would then fail, or the test would fail for a different reason than intended. I still need to check the exact limit.

I'll split the same payload across two slots of the same key, 600 strings each in slots[0] and slots[1]. The total stays at 12 MB and the comment about 72 MB of JSON stays true, while each slot drops to half. Slot 1 has to exist after LayoutKeys(1) and ApplyModelAndPort(1, 0), so I need to confirm that. Spreading the data over more keys would also work, but it would mean changing the layout call. The test should still show that the oversized JSON is refused and that no unreadable file is left behind.